When a MIDI controller or audio interface is unplugged while the standalone program runs, the device it was using just stays broken. Plugging the same device back in should bring it back automatically, without the user re-enabling it. In the meantime the program should keep running cleanly. The frame position must also be readable from other threads without a data race.

Today the device manager in this header enumerates audio and MIDI devices and allocates them on the command thread. It has no notion of a device disappearing or returning. In ContextState, position is a plain uint64_t counting frames rendered since creation. The audio or offline render thread advances it while other threads read it, so that is a race. Making it std::atomic<uint64_t> fixes the race without putting the psr lock on the audio path. I have to check every place that copies or assigns ContextState or position, because an atomic can't be copied the way the plain integer could.

For hot-plug I want handlers on the command thread for a removed MIDI device, an added MIDI device, and a batch of removed audio device indices. If a removed device was in use, it gets disabled and remembered. When a device with the same direction and name shows up later, it is enabled again. Ids may change across a replug, which is why I match on name. Names are only useful for matching if they are unique within a direction, so the record-filling step goes into a private helper, fillMIDIRecord. It takes the registry's MIDIDeviceEntry, which is forward-declared at global scope. The pending re-enable bookkeeping has to be cleared on destruction, which the destructor probably already does with pendingReenables. I'm also adding m_paInitialised so PortAudio is never terminated twice.

Tests should check two things. First, removing and re-adding a FakeMIDI device with the same name re-enables it. Second, a same-named device in the other direction is left alone.